Fonts generated from the Hershey glyph tables come out horizontally distorted: glyphs look too narrow or too wide compared with their height. The layout assumes a design height of 1000 font units. Generated fonts should keep the Hershey proportions whatever the source glyph body measures.

Today every Hershey coordinate is multiplied by a fixed factor `Einheit` of 100 font units per Hershey unit. The old comment assumes a body of capital height 21 plus descent 7, which gives a design height of about 2800. The layout scales x by text height per 1000 font units regardless of the font's own design height, while y probably follows the design height. So any font whose body is not 1000 units tall gets stretched or squeezed horizontally. In `NufText`, the body is already measured from the 'h' glyph: `oben` is its top, `grund` its baseline, and `unten` adds a third of the ascent below the baseline. I make `Einheit` local, as 1000 divided by (unten − oben), so the body always spans exactly 1000 units.

I could leave the factor fixed at 10 instead. But that only works if the measured body happens to be 100 Hershey units, and the point of measuring is that it varies by table. One edge case is that `unten` equals `oben` if 'h' has no height, which would divide by zero. That deserves a check. A test should confirm that the emitted body spans 1000 units and that a glyph's width-to-height ratio matches the source.